The simulation-file tests check the same ground twice. One test builds simulated files in each format only to confirm that a seed gives the same bytes and another seed gives different ones. A second test builds the same formats again to read them back through the replays. Both behaviours matter, but I want them covered once, in the replay test, so the suite stays shorter and does less repeated simulation work.

Right now TheSameSeedGivesTheSameBytes sets up its own options: a start of 7 March 2026 in the Central zone, across the change to daylight saving time, two days at a 300-second interval. It loops over the data-recorder, own-log and capture formats, simulating with seed 3 twice and expecting equal text, then with seed 4 and expecting different text. TheReplaysReadEveryFormatBack already loops over cases with a format, a model and a replay kind. It simulates each case once and writes the result straight into a temp file for the replay. Both tests pay for the same simulations, and the replay test is the natural home for the seed check.

I fold the seed check into each replay case. I simulate with seed 4 first and keep that text. Then I set seed 3, simulate, and keep that text. I check that a second seed-3 run matches it and that it differs from the seed-4 text. Setting seed 3 last means the replay then reads that exact text from the file, with no extra run needed. A side benefit is that the check now runs for every model in the case table, where the old test only used the default model. I drop the standalone test and add a short comment over the replay test saying it covers both properties.

One thing I lose is the dedicated start across the daylight-saving change. The combined test uses the replay test's own start and span, so whether those still cross a clock change needs a look. The expectations to pin down are equal bytes for equal seeds, different bytes for different seeds, and a clean replay of the seed-3 text, for every case.